The helper that puts any game sentence on a crossing, filling in its row and column numbers, is private to the words source file. Other code needs this same "sentence at row, column" wording and must not duplicate the numbering logic. It should be a public, documented part of the words interface.

Today a file-local `Position` takes a language, a sentence and a board index. It fills the sentence's two slots with `RowNumber(index)` and `ColumnNumber(index)` as strings. `IntersectionWords` and `ComputerPointWords` both go through it. It is defined above the numbering functions, and its name is too generic to export. I'll rename it `PositionWords` to match the other `...Words` functions, move its definition after `ColumnNumber`, and declare it in the header with a comment saying %1 is the row and %2 is the column. I could keep it private and add another wrapper for each new sentence. Exporting the general form avoids that growth, and callers supply the sentence text.

Behaviour stays the same. The two existing callers just switch names. It is worth a quick search for any other reference to `Position` in this file. A test should check that `PositionWords` with the computer-point sentence gives the same text as `ComputerPointWords` for one index. It should also check that the row and column land in the right slots on a crossing where they differ.